When a game uses covenants and nothing has handed the player a covenant mirror, the player writes no covenant block into its join settings. The host expects that block first in such a game, so a fresh character cannot join properly. The player should be able to come up with a covenant of its own: named from the new character's "CovenantName" setting, holding the saved global inventory. It should then join, show up on the host under that name with the stashed items, and have its mirror kept up to date from then on. A cut global inventory file must be refused and leave nothing behind.

Today `PlayerClient::WriteSettings` writes the covenant block only when `UsesCovenant()` holds. That needs a mirror already set through `SetCovenant`. In a covenant game where no caller sets one, the block is skipped, even though the host reads it first. The player also only holds a raw pointer to the mirror, so it has nowhere to keep a mirror of its own.

I'll add `PrepareCovenant()`. It returns early if a mirror is already set or if the tuning's `usingCovenants` is off. Otherwise it builds a `PlayerCovenantClient` owned through a `unique_ptr` member, names it from the user var "CovenantName", calls `LoadGlobalInventory()`, and sets it through `SetCovenant`. `WriteSettings` calls it just before the `UsesCovenant()` check, so a mirror given from outside still wins. Having the caller build the mirror every time would also work, but it leaves the join broken for any path that forgets. The player owns the need, so the player should fill it. Once there is a mirror, it also has to move forward. `UpdateFrame` should call the covenant's `Update` and `SampleHistory` whenever `UsesCovenant()` holds, or the mirror never takes in the host's updates.

The inventory load is the edge that matters. If the global file is cut short, `LoadGlobalInventory` should return false and leave the mirror with no inventory and no items, not a half-filled stash. The player still joins in that case, just without the stash.

The test writes a real global file: the file version followed by an inventory with "Bag1" at stash slot 3. It first checks that a copy missing its last three bytes is refused and leaves `HasInventory` false with slot 3 empty. Then it writes the whole file, makes a player with no mirror, sets "CovenantName", and joins. It expects the host covenant to have that name and the item at slot 3. After two frames, the player's own mirror should have its inventory and match the host's index and name.